The top-level --help of our command-line tools lists each command and its description, but not the options a command accepts. A user who reads `tessera --help` never learns of --json or --plain. Top-level help should show each command's own options too.

Today CommandLine::HelpText loops over the commands and prints each one's description, line by line, under its usage. Then it collects m_globalOptions and appends help. Anything in a command's own options only shows up when the user asks for that command's help. So the overview hides flags like --json, and for Gearloft --pistol, --jet-pack and --spears. I'll reuse OptionsSection, which already formats command.options for the per-command help, so both views agree and I don't write a second formatter. I split its output on newlines, skipping empty parts, and start from index 1. That drops what is probably the section's heading line. Each remaining line gets a small indent under the command. If a command has no options, the split should probably give at most a heading, so nothing is added. That still needs a check.

The tests should fix this in place through the real binaries. The Tessera help test keeps its existing words and adds --json and --plain. The Gearloft help test adds --json and the three gadget options next to list, set LEVEL, restore LEVEL, --game and --version. Checking by substring keeps the tests stable if the exact layout changes.